When the user picks Traditional Chinese (or any non-English language), the app's own strings switch, but Qt's built-in texts stay English, such as the Cancel/OK buttons on its standard dialogs. Those texts should follow the chosen language, and go back to English when English is picked. If Qt's translation files are not installed, the app should quietly keep those texts in English.

Right now setLanguage and applyLanguage each repeat the same steps: remove currentTranslator, create the translators if they are missing, then install the one for the language; initLanguage always recreates the translators and then installs the one for the language. Only our own string tables are loaded, never Qt's qtbase catalogue, so anything Qt translates itself stays English. I'm pulling those steps into one install routine plus an uninstall, so each entry point handles Qt's translator the same way. For a non-English language, install looks for qtbase_<code>.qm in a translations folder next to the executable, then under QLibraryInfo's TranslationsPath. It loads the first one it finds into a single reused QTranslator. English needs no file. Uninstall removes the Qt translator as well, so switching back to English really restores Qt's texts. A missing file is not an error.

The switchLanguage test checks QPlatformTheme's "Cancel" translation after initLanguage and after every switch. That text should be English exactly when there is no zh_TW file or the target is English. The test still counts two languageChanged signals. When the file is missing, it runs its checks and then skips with a note saying the package that provides it is not installed.